The command-text path expansions (current-drive placeholder, "%" program-folder paths, "\" drive paths) only work on Windows-1252 byte strings. The program folder can hold letters that encoding cannot spell, such as "D:\Меню\", and those letters are lost. Expansion should keep such folders intact and give the same results otherwise.

Today ReplaceCurrentDrive, SlashesToBackslashes, ExpandAppFolderPath and ExpandDrivePath take and return QByteArray only. A folder like "D:\Меню\" cannot pass through them unchanged. I am adding QString overloads that do the real work. The byte versions stay, because the stored command texts are bytes, and they convert through FromAnsi and ToAnsi. Windows-1252 converts both ways exactly, so their results stay the same. I keep both forms rather than swapping the signature. That way callers holding stored bytes do not change, and the runtime folder view can use text.

One consequence hits this test. A bare string literal now converts to both QString and QByteArray, so a call like ExpandAppFolderPath("%a.exe", "E:\\disc") becomes ambiguous. The literals must be wrapped in QByteArray explicitly. The test should still pin down two things. A separator is appended only when the folder has none. The leading "%" is dropped and slashes become backslashes. A text-form test with a Cyrillic folder probably belongs alongside it.